The benchmark that compares drawing a group through the layer against a hand-written QPainter loop is unreliable on a shared machine. Each side runs in its own block of repetitions, so a change in the machine's load partway through falls on one side and not the other, and the printed ratio can swing between runs. I want a comparison in which both paths face the same conditions, with the layer's time, the raw time and their ratio reported at the end next to the existing figure. That way a change to the drawing code can be judged by a number that means something.

Right now BM_Layer and BM_RawQPainter each build their own setup inside the benchmark function and loop over it. BM_Layer makes the group and a 32-bit Picture, sets the fore colour to white once before the loop, and then fills and draws each iteration. BM_RawQPainter prebuilds polygons, pens and brushes, opens an antialiased QPainter on an ARGB32 premultiplied image, and then repeats the fill, scale, per-face draw and restore. Both are registered with eight repetitions and a "min" statistic. The reporter keeps each min in a map, and main prints one ratio line from those two numbers.

The weakness is the timing. The two functions run one after the other, each in its own block of repetitions. If a neighbour's job starts or stops between those blocks, one side's minimum is taken under one load and the other's under another. Taking the minimum of eight repetitions reduces noise within a side, but it does nothing to line the two sides up with each other. To get a fair ratio, the two frames should run close together and take turns.

To do that I need each frame as something I can call on its own. So I'll move each setup into a small struct, LayerScene and RawScene, with a frame() method. The existing benchmarks then just build a scene and call frame() in their loop, and a new alternating benchmark holds one of each. One change in behaviour comes with this: the white ForeColor now gets set inside frame() rather than once before the loop. The group's drawing may change the fore colour, and an alternating run needs every frame to start from the same state. Setting a colour costs little next to the fill and the draw, so the existing layer figure should barely move.

Google Benchmark measures whole iterations, not the parts inside one, so I'll time each half myself. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Thread CPU time leaves out the time the thread spends waiting to be scheduled, and that waiting is the main thing load adds. For each side I keep the fastest frame, since that is the least disturbed figure, the same reasoning as the "min" aggregate. I'll fix the run at 200 iterations in milliseconds so the best-of figure has plenty of chances. I'll put layer_ms, raw_ms and ratio into the state's counters. This benchmark has no repetitions, so the reporter's check for "min" won't catch it. Instead the reporter will look for the function name BM_Alternating and a ratio counter and store the three values. main prints a second line only when all three are there, so a filter that skips this benchmark leaves the output as it was.

There are some edge cases. Frame order within an iteration is fixed, layer before raw. Cache warmth from one frame could help or hurt the next, but both scenes draw to separate images, and taking the minimum over many iterations should even that out. The counters are reported unchanged as raw values, with no rate flag, so they read back as plain numbers. The ratio is computed from the two minima, not as a minimum of ratios, which keeps it consistent with the two times printed beside it.

To check this, I'll run the binary a few times on a busy machine and look for the alternating ratio to vary less from run to run than the separate one. The existing two benchmarks should give about the figures they gave before the refactor.